When a live parameter table is built from a damaged or unusual device description, a menu can reference huge arrays many times. The walk then creates an enormous number of rows and becomes very slow. The table should stop growing at a sensible row limit, and filling in each row's value should stay cheap even when many variables were collected.

Today ShowDataSection walks the menus recursively. The visited set stops a menu from being revisited, and each array is capped at IODD_Max_Array_Count elements. Nothing caps the total row count, though, so many references to large arrays still multiply into a huge table. Each row's value also comes from GetVarValueText, which takes the variable id and subindex plus the whole TIODD. It probably searches MenuSRSet->ListVar on every call, which makes the walk roughly quadratic in row count. I'll tie the table limit to IODD_Max_Menu_Values so it matches an existing bound. Walk gets a Full() check on Numvar. It's tested in Add_Row, at each menu entry, and in the array-element loop, so deep recursion ends early too.

For the lookup, I'll build a hash map once per walk, keyed by id and subindex. When ids repeat, only the first entry for a pair is kept, which probably matches what a linear search would return. A new Var_Value_Text then takes the found variable, or null when nothing was read. GetVarValueText stays for other callers. Tests should check two things: a description with repeated large arrays yields exactly the limit of rows, and values shown match the old output.